The main-window benchmark reports the longest pause of the GUI event loop during a rule change. It cannot say what ran in that pause. A bare number is hard to act on. It is wanted to pick out the task, or tasks, the GUI thread was running during that longest stretch. For that, the meter must say where the pause falls in time, on the same clock the task log uses.

Right now GapMeter measures time on a private QElapsedTimer, started in start(). The zero-interval timer's lambda keeps only the largest difference between turns and throws away when it happened. stopMs() can give the size of the pause, but nothing can be lined up with it. The task log records tasks on the steady clock. To match the longest pause against that log I need the pause's end point, on that same clock. So I swap the QElapsedTimer for a static steadyNs() built on std::chrono::steady_clock. When a new maximum is found I also store m_maxEnd. longestStartNs() and longestEndNs() then give the interval as m_maxEnd − m_max and m_maxEnd.

start() now sets m_last to the current steady time rather than zero, because the clock no longer starts at zero. It also sets m_maxEnd to that same time, so if no turn ever runs, the interval is empty at the start rather than at the epoch. I could have kept QElapsedTimer and converted, but its reference point is not promised to match the task log's. Sharing one clock is simpler. The main benchmark uses these bounds with the log's longestIn and busyIn, so those calls need to take nanoseconds on the same base. I should check that in benchtasks.h. A check should confirm that a deliberate block inside the event loop falls within the reported interval, and that stopMs() still returns the same size.